Two gaps in the recompiled-routine runtime. First, when the start-up site check refuses a routine, its variant entry still runs the compiled body. It should instead hand the whole routine to the interpreter, keeping the stack balanced. Second, tiny stubs of the form LDX dp / JMP (table,X) have no compact way to be expressed as a body. Each needs the right cycle count, with nothing charged twice.

Right now recomp_enter pushes the routine's name, sets the debug function name and yields at entry_addr once the master deadline is reached. Otherwise it always calls body. Nothing there consults the site check, so a routine the start-up check refused still runs translated code. I'll add a test after the deadline check, gated on g_recomp_handed_over_count being non-zero so the common path costs one compare. When recomp_site_check_handed_over accepts the routine's 24-bit address, recomp_enter returns recomp_jump_unresolved with a fresh recomp_prologue frame and the routine's own address. That reuses the existing balanced interpreter dispatch rather than inventing a second hand-off path, and it pops the recomp stack entry that recomp_enter pushed. The header comment needs to describe this.

For the LDX dp / JMP (table,X) stubs I want a single helper rather than a per-stub body. It runs one block that charges 3 cycles through recomp_block_yields, loads X from D plus the offset, then hands the jump at entry_addr + 2 to the interpreter. It never reads the table, because the interpreter resolves it. A test should check that the stub costs 9 cycles total, counting the LDX and D's extra cycle once and the jump's 6 once. It should also check that a handed-over routine runs in the interpreter with S balanced on return.